The query screen's accessibility test only checks that a fixed list of captions, texts and buttons can be found by a screen reader. Anything else on the screen that a screen reader would reach badly goes unnoticed, such as a control without a name. This matters more now that result tiles will show each document as a tree. The test also carries its own copy of the accessibility-walking helpers. I want it to fail whenever anything inside the query screen has an accessibility problem, in both the filter view and the similar view. The message should list every problem found. Code for walking what a screen reader sees should live in one place that other screen tests share.

Right now the test has a private anonymous namespace with three helpers. `collectAccessible` walks depth first from an interface and stops past depth 64. `accessibleUnder` starts that walk from `QAccessible::queryAccessibleInterface(root)`. `accessibleNamed(root, name, role)` returns the first node with the given role and name that is not marked invisible. `initTestCase` turns accessibility on with `QAccessible::setActive(true)`. The screen test starts its walk from `w().window()`, because the comment says the screen's own item is no accessible node. So the test only proves that certain nodes exist. It never looks at the nodes it did not ask about.

That gap matters because the result tiles are about to grow. The result model is gaining a `document` role that hands each row's value to the tile as a tree. A tree of keys and values is exactly where unnamed or mislabelled nodes slip in, and a positive lookup for "doc:9" and its "Score 1.0000" description would still pass. I want a sweep that reports every problem node under the query screen.

I won't grow this file's private helpers. I'll use the shared accessibility walker header instead. It gives me `actAsScreenReader()` for setup, an `accessibleNamed` that takes the role before the name, and `accessibilityProblems`, which returns a list of readable problem strings. Other screen tests can then use the same rules, and this file loses its duplicate. I'll swap the argument order at every call site. Each call keeps the same role and caption it checks today.

The sweep is rooted at `w().item("queryScreen")`, not the window. The shell around the screen has its own tests, and rooting at the window would make this test fail for problems it doesn't own. Since the screen item itself has no accessible interface, the shared walker probably finds the interfaces that belong to the item's subtree without needing one on the root. That needs a look before I rely on it. The named lookups still start from the window, now typed as `QQuickWindow *`, because the nodes they look for are known to be reachable that way.

Timing is the main edge case. List delegates and tiles appear asynchronously, which is why the existing checks for the first result key use `QTRY_VERIFY`. I run the first sweep only after `planCard` shows. I run the second one last, after the `doc:9` tile has appeared and the similar view's fields, cosine radio button and reply heading have been checked. That way it covers the tile with its document tree. Both sweeps use `QVERIFY2` with the problems joined by newlines, so one failure names every offending node instead of just the first. The invisible-node filter stays with the shared lookup, so nodes hidden with the other view still shouldn't count.

The test should pin down two things. The query screen has zero accessibility problems in the filter view with a plan and results shown. It also has zero in the similar view with a scored tile shown. The existing lookups for captions, plan texts, "PREFIX SCAN", "3 documents", the "Create the index" button, list items and the tile description stay as they are. Any QML that names things badly, including the new tree inside result tiles, will have to be fixed for the sweep to pass. I may find such cases once it runs.